The pair of views builds and owns the keyboard cursor and the screen-reader announcer itself. Anything that makes a pair of views therefore gets them, and they cannot be left out. The program should attach them, together with the computer player, so the view pair stays about views. The main program and the cold-start benchmark should both set the game up the same way.

Today ViewPair's constructor makes the red BoardWindow, then a BoardCursor and an Announcer, and keeps them as members. The comment on those members says the cursor comes before the announcer so that a move's news goes to the diamond the cursor has just moved to. Both mains build a ViewPair and a ComputerPlayer by hand and then call start(). I want a single owner of the assembled game in application.h, placed next to PrepareApplication and ConfigureApplication. It holds the views, then the cursor, then the announcer, then the computer. Because members are built in declaration order, declaring them in that order keeps the cursor-first rule, so the comment moves there with them. The constructor takes the pictures and a seed; the real program passes a random seed and the cold-start bench passes 1.

ViewPair has to drop its includes, forward declarations and members for the cursor and announcer. The test GameDriver and the timing benchmark build a bare ViewPair, so they must attach a cursor and an announcer themselves, in the same order, or the keys and announcements go missing. A test should check that keyboard moves still announce at the new cursor position.